The test helper that auto-answers message boxes is too limited for the stop-signal and warning tests we now need. It can only pick one button and falls back to OK. It records each box's text but not its icon, so a test cannot tell a warning from an information box. It also gives a test no way to inspect the application while a box is still open, for example to send a stop signal at that moment. The helper should keep answering boxes by itself, keep the order of their texts and icons, and let a test step in before each box is answered.

Today MessageBoxAnswerer takes a StandardButton in its constructor. Every 5 ms its timer checks whether the active modal widget is a QMessageBox. If it is, the helper appends the box's text and clicks the requested button, or OK when the box lacks that button. That fallback order suits plain notices, but it makes every question depend on the caller passing the right answer up front. The helper keeps only texts, so now that the dialog is gaining separate information and warning boxes, a test cannot check which kind appeared. There is also no hook to run code while a box is up, and the stop-signal tests probably need exactly that.

I am reversing the default. A box with an OK button gets OK. Otherwise the helper clicks a stored answer, which defaults to No and can be changed through AnswerQuestionsWith. "No" is the cautious choice for questions such as the undo confirmation, so a test that forgets to set it does not remove anything. I am moving the answer out of the constructor into a setter because most callers want the default, and the constructor form hid which boxes it applied to. Icons go into a parallel list so their order matches the texts, and Clear empties both lists.

The new public m_onBox callback runs after the text and icon are recorded and before any click. If the callback itself makes the box go away, the helper still tries to click it. That needs a look, since the box pointer may then be stale. The undo test has to change: its No case becomes a default answerer, and its Yes case becomes an answerer plus AnswerQuestionsWith(Yes). Tests should check that questions get No unless told otherwise, that OK boxes are closed, and that the icons come out in order.